Attaching a mesh to an existing root child node always gives the new entity the mesh's own name. A caller such as loading an Ogre mesh onto a named node probably needs a different entity name, for example to avoid clashing with an existing entity. It should be able to choose one.

Today `attachToRootChild` looks up the root child by `nodeName`. If there is none, it returns a "WARN: " failure saying the mesh was built but not attached. Otherwise it calls `createEntity(meshName, meshName)`, so the entity name always equals the mesh name. The Ogre mesh command is probably what needs a separate name, since Ogre entity names must be unique within a scene manager.

I'll add an overload that takes an `entityName` and keep the three-argument form, which passes `meshName` twice. Existing callers keep their behaviour, and I won't need to touch each call site. The missing-node path still mentions only the node and the mesh, which fits because no entity is created there. The header needs the new declaration. Tests should look the entity up by the chosen name with `getEntity` and check that the old form still names the entity after the mesh.